The slaughter-screen rules (RFID tag cutting, age disqualification, counting anomalies) live inside the form. Tests can only reach them through a probe on a fully built screen. These rules should be checkable on their own, without the screen, while the screen keeps behaving exactly as it does now.

Right now `SerialReaders.RFIDTagIsCutFromTheReaderLine` does two jobs. It checks at screen level that a reader line lands as a 15-digit `tagRFID`, that the ear tag is still awaited, and that focus goes to `edtBrinco`. Then it loops over a table of raw lines through `Probe::NormalizaTagRFID(*tela, …)`:
- a 40-character line gives the tag at offset 7;
- the same line cut to 34 characters and padded with spaces still gives that tag, so trimming happens first;
- a 33-character line gives its first 15 characters;
- a 20-character line gives its first 15;
- a bare 15-digit tag passes through unchanged;
- a short padded number comes back trimmed.

That table is pure logic tested through UI scaffolding, just as the age rule and the anomaly counter are tangled into the form.

I am pulling these rules out into free functions. I am not adding more probe hooks, because free functions can be tested directly. This test then keeps only the screen-level expectations, and the normalisation table probably moves to a rules test with the same cases, including the 33/34-character boundary. Any remaining probe entry for normalisation probably needs a look. The `ChaveLookupBrinco` rename in the ear-tag tests also has to be followed.